The command-line tool's console layer on Windows only knows how to write text to stdout and stderr in the console's code page. That is no longer enough. Upcoming recursive folder commands need to read all of stdin, emit raw UTF-8 (JSON, for instance) untouched, and show a live "done/total files" counter on stderr when it is a terminal. Any error message has to erase that counter before printing so the two never run together. The POSIX side gets the same abilities, and both platforms must behave alike.

Right now the Windows side has a single write_handle. It picks the console output code page, or the ANSI code page when there is no console. If that page is not UTF-8, it converts the UTF-8 text to UTF-16 and then to the page's bytes. The write loop lives inside that same function. write_out and write_err both go through it. It is the correct path for human-readable messages, but it is the only path. Nothing reads stdin, nothing writes bytes untouched, and nothing can tell whether stderr is a terminal.

My first step is to split out a small write_bytes(HANDLE, string_view) that holds the WriteFile loop, so every WriteFile writer shares it. write_handle then shrinks to the code-page decision. When the page is CP_UTF8 it hands the input straight to write_bytes. Otherwise it converts and passes the converted string.

For write_out_utf8 I need two cases. When stdout is a pipe or a file, the bytes have to go out as UTF-8 exactly, because something downstream is parsing them. Re-encoding to the ANSI page there would corrupt non-Latin tag text. When stdout is a real console, raw UTF-8 bytes would show as mojibake under most code pages. So I convert to UTF-16 and use WriteConsoleW in chunks of at most 8192 characters, advancing by the count it reports done. To tell the two cases apart I add is_console, which checks the handle and then asks GetConsoleMode. That call only succeeds on a console handle, which makes it the natural test, and err_is_terminal reuses it for stderr.

read_input loops ReadFile into a 64 KiB buffer and appends until a read of zero bytes. A closed pipe on Windows often comes back as a failure with ERROR_BROKEN_PIPE rather than a zero read. That is a normal end of input, so it counts as success. Any other failure returns false. An invalid or null stdin handle also returns false.

The progress line is kept in a file-local progress_width, which is zero when no line is standing. show_progress writes a carriage return and the new text, padding with spaces when the new line is shorter than the old one so no tail is left behind. end_progress blanks the line and returns the cursor, and it does nothing when the width is zero. write_err calls end_progress first, so an error never gets glued onto the counter. Both progress writes use write_handle, so the counter is encoded like every other stderr message. The POSIX file needs the same functions built on fwrite, fread and isatty(2), plus a flush so the counter actually appears. The header has to declare all of them. The new progress helper in files.h only shows the counter above 200 files, and only when err_is_terminal is true, so pipes and logs never collect carriage returns.

Tests should pin down a few things. Shrinking progress text must be padded to the previous width. After end_progress, a second end_progress writes nothing. write_err after a progress line clears the line first. read_input has to return everything sent through a pipe and report success when the pipe closes. write_out_utf8 to a redirected stdout has to produce byte-identical UTF-8 even when the active code page is not UTF-8.